Releasing a new version is too error-prone. A universal image has to be passed twice with the same URL. A build that pins no signing key quietly writes a manifest that keyed copies will refuse. An expiring manifest can only be refreshed by rebuilding it from the images. `check` can only verify with the single key this build pins, so it cannot test a hand-over release signed with a previous key. I want a plain way to publish a universal image, to renew an existing manifest's expiry, to revoke a key, and to say which key a manifest was checked against.

The tool has three commands today: `manifest`, `delta` and `check`. `manifest` takes an optional Intel image as a positional argument with `--url`, plus `--arm64-image` with `--arm64-url`. A universal release means giving the same file and URL twice. `publicKey()` reads `build::kUpdatePublicKey` as one key and returns nullopt when it is empty. That nullopt does two things: it skips the expiry requirement in `manifest`, and it tells `check` not to verify. So a developer build with no key produces an unsigned manifest that never expires, and nothing warns about it. `main` also calls `arguments.removeAt(1)` even when no command was given. With only the program name in the list, that index is out of range.

For the universal case I'll add `--universal IMAGE`, used with `--url`. It fills both the Intel and arm64 slots, and the arm64 URL is taken from `--url`. The usage check has to reject a universal image combined with a positional image or either arm64 option. It must still require each remaining image to have its URL, and at least one image overall. I'll rewrite `kUsage` as the three alternatives and point the header comment at it, so the syntax lives in one place.

For unkeyed builds, I'll refuse to write a manifest unless `--unsigned` is given, and the error will name the release build's tool as the alternative. Keyed builds keep requiring an expiry. I'll pull the day parsing into `expiryFrom`, which returns nullopt below 1, so `renew` can use it too. The `--expires-in` option becomes a shared `kExpiresIn` with the default of 90. The stdout-or-QSaveFile output moves into `write()`.

`renew MANIFEST --output FILE` reads the manifest, capped at `kMaxManifestBytes + 1` so an oversized file is still caught. It hands the bytes to `release::renewManifest` with the new expiry. That way the images are not needed again. The output must be re-signed afterwards, so I'll require `--output` rather than allowing stdout. `--revoke KEYID` can be repeated and passes its values through as `revokedKeys`.

On the checking side, the build key string can now hold several keys. `publicKeys()` parses them with `parseMinisignPublicKeys`. When the string does not parse it falls back to a single empty `MinisignKey`; that preserves today's behaviour and still needs a look to make sure `checkPublished` treats it the same way as the old empty key. `check --public-key FILE` reads the second line of a minisign.pub file and replaces the pinned keys with that one, so a hand-over release can be checked against the key the previous build pins. The report then prints a note when the key list is empty, followed by the new signature and warning lines. The request also needs the code-sign requirement and bundle identifier, because `mountedImageInspector` and `makeManifest` now refuse images that copies would download and then fail to install.

Tests should cover the following. A signed manifest reports the signer, and a near expiry (13 days) produces a warning. A manifest signed by an unpinned key names that key ID in the error. Mixing `--universal` with `--arm64-image` fails with the usage text. An unkeyed build without `--unsigned` refuses to write. `renew` changes only the expiry. Running the tool with no command prints usage instead of crashing.